Some cabinets we produce are rejected by common readers. When a folder receives no data before it is closed, for example when only empty files were added and the next file uses a different compression type, the cabinet gets a folder with no data blocks. libarchive reports such a cabinet as damaged. Flushing a cabinet to which no files were added yields a cabinet that cabextract and libarchive both refuse. Every cabinet we write should open cleanly in those readers. A flush with no files should fail with an error rather than write a cabinet readers call broken.

Today `endFolder` closes any open folder. It emits the pending block, writes what is in flight and records the folder, whether or not anything was coded into it. `addFile` calls it whenever the incoming file's compression differs from `folderType` or would overflow `maxFolderBytes`. So a folder holding only empty files, followed by a file of another type, becomes a folder with no CFDATA blocks. Its data offset equals the next folder's offset, and libarchive takes that for a damaged header. `flushCabinet` also goes straight to `endFolder` and `writeCabinet` with no check on `fileCount`, so a flush after no files produces a cabinet without files.

I could try to skip the empty folder and move its files into the next one. The simpler route is to never close a folder that has no data yet, where data means `folderBytes + inputUsed` is nonzero. When the next file arrives with a different type, `addFile` just retypes the open folder, and the earlier empty files join it. No reader can tell the difference, because empty files carry no bytes. At the cabinet's end the folder must still be closed even if empty. A cabinet of only empty files needs a folder for them to reference, and nothing follows it. So `endFolder` takes a flag that `flushCabinet` sets.

Retyping creates a second problem. `beginFolder` restarts the coder only for MSZIP. A folder opened as uncompressed that later turns MSZIP would then code with a coder that was never restarted. I'll restart it unconditionally in `beginFolder` and still report `FCIERR_MCI_FAIL` on failure. For the fileless flush I'd rather fail with `FCIERR_CAB_FILE` than write something the readers refuse, even though the format permits it. Separately, `maxFolders` drops to 65533, because `iFolder` values 0xFFFD to 0xFFFF mark continued files.

Tests should check these cases. An empty file followed by an MSZIP file must yield one folder that both readers extract. A cabinet of only empty files must still read correctly. A flush with no files must return false with `FCIERR_CAB_FILE`. Files of different types that do carry data must still get separate folders. The size-limit split should also be looked at when the open folder holds no data.